Leaving a moon is slow, and it is not safe against a crash. Every chunk file is written one after another. Each file syncs its own folder, so saving a large patch of edited chunks takes far too long. Also, removing a moon's save folder can be cut short, which leaves half a folder behind. What we want: chunk files in a batch are written in parallel, and each one still replaces its old file as a single step and survives a power cut. A folder is either fully removed or left whole, and leftovers from a run that was killed get cleaned up on the next run.

Today the header offers WriteFileAtomically for one file and SyncFolder for a folder. Saving goes through ChunkSaver::Loop, which writes one chunk file at a time with WriteChunkFile. Each file gets its own temporary file, a sync and a rename, probably followed by a folder sync every time. For a batch of hundreds of chunks that is a lot of serial waiting. Nothing in the header lets a caller remove a folder so that a killed run cannot leave it half deleted.

I plan a batch writer that takes a list of path-plus-generator entries and a thread count. The bytes are made through a std::function on the writer thread. That way, encoding a chunk costs nothing on the caller's thread and runs in parallel. Each file is still written to a temporary file, synced and renamed. Each distinct folder is synced only once, after its last rename, instead of once per file. The writer returns the paths that failed, and their old files stay untouched. The caller in the chunk saver reports them with the existing message. For removal, I rename the folder to a run-owned name, sync that rename, and then delete the folder. A crash then leaves either the whole folder or a leftover carrying a pid. This reuses the temporary-name scheme by generalizing the mark and owner parsing, and it needs a sweep for leftovers that belong to other runs.

Tests should pin down three things. After leaving the moon, every marked chunk is on disk before the slot opens again. No ".tmp" files remain. A run killed while leaving keeps every edit from the save before it.